Every wait and game timer today goes straight to Qt's wall-clock timers. These include the Wait awaitable, the race ticker, the resends of final positions, the cancel resend and the repeat filter's timestamps. A test therefore has to sit through a whole race in real time. We want a test to be able to run the game on virtual time of its own, so that a race takes no wall time. Normal runs should behave exactly as they do now.

Right now Wait builds its WhenDone from a lambda that calls QTimer::singleShot with ScaledInterval(ms), Qt::PreciseTimer and the application instance. The same call is copied in SendCancel. resendFinalPositions uses a timer parented to TheTransport. MainWindow owns a QTimer ticker. The transport keeps its own QElapsedTimer for monotonic milliseconds. Time is wired into every one of these places, so nothing can be swapped out. I'll put one seam in this file: an abstract Clock with after(ms, done) and nowMs(). The default is a system clock that keeps today's behaviour, meaning the singleShot on the application object, which outlives the windows, with the scaled interval and a QElapsedTimer started when the clock is built. GameClock() returns whichever clock is in use. UseClock(nullptr) goes back to the system clock, so a test can always restore it.

Routing everything through the clock has side effects. The resend used to die with TheTransport as the timer's parent, and now it lives on the clock. So its callback has to check TheTransport itself before sending. The ticker needs its own alive flag and generation count, because a late callback must not tick a stopped ticker or one that has been destroyed. A test should pin down three things. With a virtual clock installed, Wait and the ticker fire in order without any wall time passing. nowMs drives the repeat filter. Resetting the clock restores the system timers.